A damaged options file can hold values such as 7 or 255 for the easy-game and high-detail settings. The options box shows these as unticked, but the game uses the raw byte, so such a game can play wrongly, probably even without bombs. The game should play as the box shows it.

Today BeginGame copies Options.nEasyGame and Options.nHighDetailGraphics straight into the recording, and StartNextLevel hands the raw nEasyGame to Play.EnterNextLevel. Any non-zero byte goes through as-is, so a corrupt 7 or 255 drives the bomb count in ways the options dialog never shows. DoFrame does the same when it sets Play.nHighDetailGraphics. I could clamp the values once in ParseOptions. But then the raw byte would no longer be there for the file round trip, and the dialog's reading would still sit somewhere else. Instead I'll add one rule for each setting, EasyGameRule and HighDetailRule, and use it everywhere the game or a recording reads them. That way play, recording and replay all agree with the unticked box.

The test for bombs per level should loop over 0, 1, 7 and 255. Only 1 should halve the count; every other value should give the normal count. I also need to check that the dialog's reading matches these rules.